With --verify, each record's place in the mailbox is taken by asking the descriptor for its current position and for the file's end. That answer is only right if nothing else has moved the descriptor's offset or the file's end. A mailbox large enough to need several writeback steps is read back in parts while it is still being written, and a run may come back to a mailbox it has already left. In both cases every record's offset and length must still be exact, so the check reads back the right bytes and reports whole records.

Today append sets recordStart from lseek(fd, 0, SEEK_END), after any tail mending. After the record is written it takes recordEnd from lseek(fd, 0, SEEK_CUR). Both values go into s.last, as offset and as length. The record is moved by two paths. One copies the message file a chunk at a time and tracks how much it moved. The other is a vectored write loop over iovecs. Neither path feeds its own count into the record's bounds. The bounds depend on the descriptor's shared offset and on the file's current end. Anything else that uses the descriptor can disturb them, probably the early read-back working on the same fd while the writer is still going. A record's length built from a borrowed offset can be wrong without any error.

My plan is to count the bytes given to the file. A new counter, writtenOut, is reset at the start of each append. Both the copy loop and the write loop add their progress to it, so the padding from tail mending and the record body are both counted. recordEnd then becomes recordStart + writtenOut. For the start, the writer already tracks expectedEnd. While the mailbox stays open and locked and this writer has already put a record in it (recordsSinceOpen > 0), the end is where the last record ended. The first record since opening still asks the file. So does any call where cutTo >= 0, because a mended tail may have moved the end, and in that case lengthAtOpen and expectedEnd are set to cutTo anyway. I rejected the alternative of fixing the offset, for example with an extra seek before each write. It keeps the dependence on shared state and adds system calls.

For edge cases, a failed lseek still sets s.error as before. A shrunken source still fails with EIO before its empty move is counted. recordEnd matters only on the success path, since failures return earlier. I still need to confirm that expectedEnd is advanced after every successful record, or the second record's start will be stale. I should also confirm that the mailbox is opened fresh when the run returns to it, so recordsSinceOpen starts again from zero.

A test should convert several multi-megabyte messages into one mailbox with ReadBack on. Between them it should write into a second mailbox, then come back to the first. It should expect all records converted, no differing records, a check line naming 6 records in 2 mailboxes read back whole, and the expected count of From lines in the large mailbox.